The growth rules look up land-use categories cell by cell through the coverage's set. Each rule asks the set for every neighbour in turn, which is wasteful. The street-vertex rule should use the same cheaper per-call lookup as the other rules, with unchanged results. Its behaviour for a null coverage, an out-of-grid cell and a coverage without a linked set should be documented.

Today CStreetVertex::Develop counts StreetNode and StreetVertex neighbours within radius 1 through the inherited GetCategoryInNeighbor. It returns 0 when that count call reports 0. It also returns 0 when the two counts together reach 2. The house and street-node rules are moving to a growth::Categories object that is built from the read coverage's m_pLandUseSet. That object takes the set's category table once and keeps it for the whole call. Its answers are meant to equal those of GetLandUseCategory and the public neighbourhood counts. I want the vertex rule on the same path so that every rule counts neighbours the same way.

The change is small. I include the growth-steps header, build a Categories from pCoverage->m_pLandUseSet, and call CountSeveral with the same categories, radius and early returns. I am not adding a shared helper, because a single call site does not need one. CountSeveral returns 0 when the centre is outside the grid, just as the old call did. The existing early return still relies on that.

I also put our open-behaviour choices into the header comment. A null coverage, or a cell outside the grid, returns 0 and writes nothing. A coverage with no linked set clears the cell to ID 0. I should check that the code really clears to ID 0 in that case before I commit to it in the comment. Tests should check that the counts are the same as before at grid edges, with neighbours of zero, one and two streets. They should also cover a coverage linked to a different set.